The CLI field-name test includes the CLI headers by bare file name and checks the settings columns with literal numbers like 0, 9, 4 and 2. The bare includes only resolve when the CLI folder is on the include path. The magic numbers silently assume today's setup layout, with channels first and then controller numbers. I want the test to include headers by their project-rooted path and to name settings columns by their meaning. Then it keeps working if the include setup or the column order changes.

Right now the test includes entry_refusal.h, preset_csv.h and setup_fields.h with no folder, while the model and ui headers next to them already use rooted paths. The CLI sources themselves are moving to cli/-prefixed includes. So this test should match, and it should not depend on the CLI directory being on the include path. The settings assertions hard-code column indices: SettingsFieldShortName(0) is "MIDI1", 9 is "Ctrl7", "ctrl2" maps to 4, and "midi channel 3" maps to 2. Those numbers only hold while the channel block starts at 0 and the ctrl block at 3. The other settings tests are getting the same treatment, so I'll pull in model/settings_constants.h and state each expectation relative to kSetupFirstChannelColumn or kSetupFirstCtrlColumn.

The offsets need care because the names are 1-based and the offsets 0-based. MIDI1 is the first channel column plus 0. Ctrl7 is the first ctrl column plus 6. ctrl2 and "CTRL number 2" are the first ctrl column plus 1. Channel 3 is the first channel column plus 2. The preset-column checks and TileNamed("tuner mode") == 7 stay as they are. The test should keep pinning the case- and space-insensitive matching through the spaced and upper-case variants. The build's include directories should probably be checked so that the cli/ paths resolve from the project root.